The benchmark for the recipe window always runs offscreen, and a move between recipes counts as done once queued events are processed. That is not what a cook sees: the time to paint and for the display to draw the result is missing, and nothing says how much of the window a move repaints or which widgets do it. Clicks on a name in the recipe list are not measured at all, and the window does not use the program's own style. Under an X display, time moves and list clicks to the last pixel and report CPU, painted widgets and damaged area, with an optional `--pitture` listing of what was painted.

Today `main` always calls `senzaSchermo()`, so the window lives on the offscreen platform. Each move to the next recipe goes through `cronometra`, which runs the click, processes pending events and returns the elapsed milliseconds. The result is a vector of times whose median is printed as `move_ms`. That measures layout and the paint into a backing store, but not the flush to a real server. It says nothing about how much was repainted, so a regression that repaints the whole window on every move would barely show. There is also no measurement of selecting a recipe by clicking its name in the list, which is probably how cooks move most often.

I will keep offscreen as the fallback but honour `DISPLAY` when it is set, so the benchmark can run under xvfb-run. The end of an action becomes `processEvents` followed by `QGuiApplication::sync()`. That round trip returns only after the server has handled what the window already sent, so the time includes the server drawing. Offscreen, the sync costs nothing and the measurement degrades to the old one. I will also print the platform name so a reader knows which kind of number they are looking at. Alongside wall time I take process CPU from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. That separates our own work from waiting on the server.

To see what was painted, I will install an event filter on `qApp` rather than touching the widgets themselves. It counts `QEvent::Paint` for widgets whose `window()` is the recipe window. It accumulates each paint event's region, translated with `mapTo`, into one `QRegion`, whose rectangles and area approximate what gets flushed. An `UpdateRequest` on the window marks where a flush begins in the per-action log. The filter only counts while a flag is set around the measured action, so setup clicks and the scrolling before a list click stay out. Viewports and scroll bars have empty or `qt_` object names, so I will label them by class and the parent's name. I still need to confirm every such widget has a named parent.

All of this belongs in a small struct with per-action vectors and a `stampa` that prints median time, CPU, painted widgets, damaged rectangles and kpx. If no action was measured, it prints `n/a`. On a failed move or click I reset it to empty rather than keep a partial series, which matches the old `clear()`.

For list clicks, each round takes the row below the current one, scrolls it into view and syncs first. Then it clicks the centre of its visual rect on the viewport. It stops when the last row is reached. A click counts as failed if the key field did not change or the current row is not the one clicked. Finally, I will call `Stile::installa()` so the benchmark paints with the program's style. The other entry points install it the same way, otherwise the paint counts would describe a different look.

What the run should pin down is the output contract: the existing `move_ms` key keeps its name and sits among the new `move_*` and `list_click_*` keys, `n/a` is printed on failure, and offscreen still works unchanged. The `--pitture` listing goes to standard error only, so stdout stays parseable.